The HTTP client's defaults are too generous. With a 30 s connect timeout, a 60 s stall timeout and a 120 s overall limit, a hostile or slow server can hold a request for up to two minutes. A 32 MB answer cap also lets a single read use far more memory than any real answer needs. By default, a request should end within 30 s whatever the server does. The answer limit should match real data: an 8 MB cap, readable by other code and tests.

Today the HttpClient defaults are ConnectTimeoutMs 30000, StallTimeoutSec 60 and OverallTimeoutMs 120000, and MaxAnswerBytes is 32 MB. The largest real answer, the live file of ten long matches, is 2 to 3 MB. Reading an answer costs a few times its size, so 32 MB could push one read well past 150 MB. 8 MB keeps that bounded with room to spare. For time, I lower connect to 20 s, stall to 20 s and overall to 30 s, so no single limit lets a request run past 30 s.

I turn the 8 MB figure into a static constexpr, DefaultMaxAnswerBytes, instead of leaving it a bare initializer. That way version-check tests can build hostile pages exactly as large as an answer may be without copying the number. MaxAnswerBytes stays a per-instance field that tests can still override. A test should pin the defaults: the largest of the three timeouts, stall converted to milliseconds, is at most 30000, and MaxAnswerBytes equals 8 << 20.